The reader test harness is missing a few things. It only counts the audio samples it drains, so tests cannot check how much audio time actually came out. The repagination helper splits pages by a rough byte size. The header-delaying helper holds back only header pages. Tests need exact control over page layout and a measure of the audio duration that was read.

Today takeSamples is a free function in an anonymous namespace. It takes the reader and two counters by reference, and it only counts samples and records the first timestamps. I want the harness to also add up the duration of the audio samples it takes. The simplest way is to make takeSamples a private member of ReaderHarness. It can then update audioSamples, videoSamples and a new audioNs field directly, and the callers no longer have to pass the counters in. An end-of-stream sample should end that side without being counted. Also, drainToEnd should start reading itself, and it fails if startReading does not succeed.

The helper declarations change in two ways. repaginate takes segmentsPerPage, meaning at most that many 255-byte lacing values per page, instead of an approximate byte count. That makes page boundaries exact. delayHeaders now holds back every page of the serial except its first, header pages or not, and the header comment should say so. Callers of repaginate in the tests probably need a look for the new argument's meaning. A test should pin down that audioNs matches the recording's duration.